Right-clicking the gutter in bookmark-manager mode opens the editor's popup menu trimmed down to the gutter configuration item, but it opens modally and blocks the caller until the menu closes. It should open without blocking. It should still show only that item and still restore the normal items' visibility once the menu closes, so later edit popups look right.

Right now PopupGutter records each action's visibility in a map and hides every action except the one named "btn_gutter_config". It then calls m_menu->exec(globalPosition), which runs a nested event loop, and restores visibility after exec returns. That nested loop is the trouble. The gutter click handler sits stuck until the user dismisses the menu, and a test cannot easily inspect the open menu or hide it programmatically.

I'll switch to m_menu->popup(), which returns at once, and move the restore into a handler on QMenu::aboutToHide. The handler captures the map by value, so it does not depend on the function's stack. The connection must be Qt::SingleShotConnection so that repeated gutter clicks don't pile up handlers. A leftover handler would also replay stale state when a normal edit popup hides.

The test should wait until the menu is visible and check that only btn_gutter_config is shown. After hiding the menu, it should check that EditPopupUndo is visible again and the gutter item is hidden. Triggering the gutter item should still open the editor preference page and add no marks.